When a list item contains a tag line (such as a component like `<X/>`) or a `$$` display formula, and that is followed by a fenced code block, the driver mishandles the fence. CommonMark keeps the item open past such lines, so the fence belongs to the item. It should hold any tags inside it as code and close where the item closes. Today this behaviour is wrong or unpinned. It needs fixing and a test so that the block structure matches what CommonMark readers produce.

The test `FencesAsCommonMarkReadsThem` already checks that tag and "$$" lines stay in a fenced code block for as long as CommonMark keeps it open. That covers task markers, lazy lines, thematic breaks of marker characters, the line that ends the item, and the HTML block case. What it does not cover is the driver cutting a tag line or a display formula out of a list item as its own block. After that cut, the tracking of the enclosing item probably goes wrong. A fence that follows may be read at the wrong indentation or treated as outside the item, and then tags inside it leak out as components. The fix belongs in the fence and item tracking code, which I still need to look at. After a cut, the item has to be treated as still open.

The test should cover both kinds of cut, the component and the `$$` math block, each in two layouts. In the first, an ordered item with four-column content indentation holds a closed fence containing `<Y/>`. That fence must come out as a single code_block with its text intact. In the second, a bullet item's fence is left unclosed and `<Y/>` sits at column zero. The item ends there, so the fence ends empty and `<Y/>` becomes a top-level component. The math content keeps its leading indentation ("    x", "  x"), and the expected outputs should pin that too. I will also update the comment above the test so it names cuts.